The three shape effects, BrushStrokes, BrushCircles and BrushRectangles, each repeat the same frame. That frame starts the brush effect, seeds the random source, builds the tip and the brush, loops once per count while the brush still has work budget, spends the per-shape work, picks a colour and then finishes the effect. Only the geometry of each shape differs. Because of the copies, a fix to the frame can land in one effect and miss the others. I want the shared frame to live in one place and each effect to hold only its own geometry. Output, random draws and budget use must stay the same.

Today each of BrushStrokes, BrushCircles and BrushRectangles does the same work in the same order. It calls BeginBrushEffect with kOpacity, then SeedRandom with words[kSeed], builds the tip with ShapeTip from kRadius and kHardness, and constructs a Brush with words[kSpacing]. It then loops while i is below words[kCount] and the brush is not Exhausted. In each pass it calls Spend(kWorkPerShape), sets brush.paint from StrokeColour, draws the shape, and after the loop calls FinishBrushEffect. The only real difference between the three is the drawing step inside the loop and the clamping and reading of words[5] and words[6] before it.

I plan to lift the frame into a function template inside the anonymous namespace. It takes the engine, the words and a callable that receives the Brush. The template owns begin, seed, tip, brush, loop, spend, colour and finish, and calls the callable once per shape. A template with a lambda keeps things inline and lets each lambda capture by reference what it needs: e, words, and the locals length, w and h. A virtual interface or a function pointer would work too. Both would need more boilerplate, and the pointer could not carry captures. I keep the helper in the anonymous namespace, so I move the closing of the namespace to just after it.

Order matters here, because these effects draw from a seeded random source. The clamps on words[5] and words[6] stay in each caller and run before the helper. Before, they also ran before BeginBrushEffect, so the sequence is unchanged. Reading length, w and h into locals now happens before BeginBrushEffect rather than after it. That only matters if BeginBrushEffect or SeedRandom writes those words, which I don't expect, though it is worth a quick look. Inside the loop, StrokeColour still runs before the geometry, so any random draws it makes still come before the shape's own RandomStart and RandomBelow calls. The lambdas keep their draw order exactly: x, then y, then the angle or radius.

The loop condition is unchanged. A zero count draws nothing. Exhaustion is still checked before each shape, and Spend still happens before colour and drawing. A shape that pushes the brush into exhaustion is still finished, and the next one is skipped, as before.

BrushCurves and the other effects below keep their own bodies. Curves may use a different frame, so I won't force it into this helper without looking. No callers outside need to change, since the public signatures stay the same. I'll add a comment on the helper saying that strokes, circles and rectangles share this frame and that each shape's colour is chosen before it is drawn.

For tests, the key thing is that output is byte-identical. I would render each of the three effects with fixed seeds, for both the fixed-colour and random-colour setting at kFixedColour, and compare against images from the current build. I would cover the outline and filled modes selected by words[16] for circles and rectangles, and both angle modes for strokes. I would also include a case where the work budget runs out partway through, checking that the same number of shapes is drawn. A count of zero should leave the image only as Begin and Finish leave it.